The on-demand stock report is slow to open on a large stock. Before the first rows appear, the list runs a count and sums over the whole grouped statement. Changing the sort to a non-key column also counts the rows without a value over the whole list, even when the user only reads from either end. Sorting by the key's own column is handled as if it could hold NULLs.

I want the first rows to show at once, with the count and sums allowed to arrive afterwards or to come from a cheaper statement. A sort change should cost no whole-list read. Every way of reading must still give exactly the rows and values of a whole read.

Today `KeyedList::open` reads the first block. It then builds the totals statement as COUNT(*) plus SUM of each sum column, wrapped around `source.sql`, and runs it before the list counts as open. For the stock report the source groups stock rows by goods, cost price and perhaps shop. Counting through it means grouping the whole stock, which is the cost the block reading was meant to avoid. `sortBy` has a similar cost: for a non-key column it runs a COUNT of NULLs over the whole list at once. That count is only used in `load` when a jump lands far from every block held, to find where the NULL segment ends.

I plan two separate changes to the totals. First, `ListSource` gets an optional statement of its own for the count and sums, in sum-column order. The stock source can then count without the grouping, and an empty value keeps the old wrapped COUNT. Second, `open` takes a mode that defers the totals. A cheaper statement alone does not let the first rows show before a count over a long list, and deferring alone leaves the eventual count slow. In the deferred mode, a first block shorter than `blockRows_` is the whole list. Its count and sums come from the rows themselves, each sum column found by its name, and nothing is left pending. A full first block leaves the totals pending: the count is the rows read and the sums are zero until `recount`, which clears the pending flag. `close` clears it too. A block of exactly `blockRows_` rows stays pending even if it is the whole list. That is acceptable, because `recount` settles it. Callers need to know the state, so a `totalsPending` accessor goes in the header. The report side probably has to open with the deferred mode and call `recount` afterwards, and I still need to check that caller.

For the NULL count I make it lazy. `sortBy` sets `nulls_` to -1 for a non-key column and to 0 for a key column. A new `nulls()` runs the query on first use. `load` then calls it only in the far-jump path, where the count is really needed. Reading from either end never touches it.

Sorting by the key's first column is a single ordered segment, because a key column is never NULL. A small `keyOrder` check treats both no sort and sort by the first key column as `Segment::All` in `segments` and `segmentOf`, and `load` skips the segment split in that case. This has a knock-on effect in `orderDescending`. It used to flip the key terms only when the segment was not All. Sorting by the first key column descending now gives All with `descending_` true, so the key terms must flip whenever `descending_` is set. With no sort, `descending_` is false, so unsorted order is unchanged. Non-first key columns still use two segments, but with `nulls_` at 0 no query runs.

Edge cases to keep in mind. An empty list opened deferred gives count 0 and zero sums, with nothing pending. A sum column missing from the first rows yields a zero sum instead of an error, as the lookup of its value simply comes back empty. `nulls()` indexes `columns_[sortIndex_]`, so it must only be reached when the sort is not key order, and `load` already guards that.

The test should compare on-demand reading with a whole read for both desks and a spread of conditions, warehouses and shops. It should check the count and sums after the first block and after `recount`, and compare rows read from the end backwards, from the middle, streamed, and sorted by a column.